The game's menus ("Game", "Options" and their entries) cannot be reached well from the keyboard: entries lack access keys, or several in one menu share the same letter, and items added to a menu later get none. Every menu and entry should be reachable with Alt+letter and then a single letter, with no clashes inside a menu, and F10 should open the first menu. This matters for keyboard-only and accessibility users.

Today GameMenus builds its menus through AddMenu, AddCommand and AddSeparator, and it keeps commands_ and parentEntry_ so Sync can mirror the board's check and enabled states. Captions are taken as given, so nothing guarantees an ampersand or unique letters. Entries that other code appends after construction bypass any per-item logic. Fixing each caption by hand would not cover those late additions.

So I am adding a PlaceAccessKeys(QWidget*) that walks one menu, or the bar, keeps any access key an entry already has, and assigns free letters to the rest. To catch later additions, Watch installs the object as an event filter on each menu, and eventFilter reacts to actions being added or changed by placing keys again. Rewriting a caption itself fires a change event, so a placing_ guard stops re-entry. F10 also has to open the first menu. Tests should check that no two entries of one menu share a letter, that existing keys survive, that a late-added item gets one, and that F10 opens the first menu. Separately, the help viewer gets Escape and Ctrl+W to close it.